When an input file's sample rate can't be read, the probe silently reports 44100 Hz. That fallback is then counted as a real rate, so a broken file can raise the whole session's output rate above what the readable inputs have. Only rates that were actually read should count.

Today probeAudioFormat starts from fallbackSampleRate and overwrites it only when libsndfile or ffprobe gives a rate of at least 1. The caller has no way to tell a real 44100 from the fallback. ProcessingRun::probeInputs copies the value into a Probe, and startConversions takes the maximum over all probes. So an unreadable file (which will fail to convert anyway) pushes the rate to 44100 whenever the real inputs are lower, for example a narrow-band reference next to lower-rate tracks.

I'll add a rateKnown flag to AudioFormat. It is set on the libsndfile path and when ffprobe yields a rate of at least 1. I'm keeping sampleRate at 44100 so existing callers and tests don't change. ProcessingRun maps an unknown rate to 0 and makes 0 the Probe default. If every probe is 0, startConversions falls back to 44100 so SyncEngine never gets zero. Tests should check rateKnown for probed and unreadable files, and check that a failed file leaves the output at kRate.